Several tests repeat the same steps by hand to type a key into a particular grid cell: select the cell, process events, activate the window, focus the grid, then type. This duplication is fragile and noisy. Tests should instead state simply "type this into row/column of this grid".

In the "celda N de Asignaturas" case, the lambda shows the Asignaturas tab and takes m->DBGridAsig. It sets the current index to row 3, column 0, and calls QApplication::processEvents. It makes the grid's window active, gives the grid focus, and then calls prueba::Teclear with a null target and "-". The same five steps appear in the interruptions test as well. When a sequence this sensitive to focus is copied around, a fix to one copy tends not to reach the others.

I'll move the sequence into a shared test helper, prueba::TeclearEnCelda, which takes the grid, the row, the column and the text. Both call sites will use it. Order matters inside the helper: select the cell, process events, activate the window, focus, then type. Otherwise the keystroke can go to the wrong widget. Each lambda still returns the grid as the widget under test. The expected message "Valor no válido para el campo N." and the Qt::Key_Up exit key stay as they are, so the tests still check the same behaviour. Other tests that type into cells by hand probably need a look for the same change.